The "elided-with-room" screen check fires falsely on rows that sit in a list. A row that shortens its text while blank space remains at its end gets flagged, even when the list's title row or another row writes into that same space. Columns are shared across a list's rows, so that space is not really free. The check should count the other rows before reporting.

Right now FreeAtRowEnd works out the last painted x inside the element's own widget. It takes the right edge of that widget's bounds, subtracts cKeepClear and that last position, and returns what is left. It only ever looks at one row. In a list, though, the rows are siblings under one parent and share columns. A title row that writes near the right end uses that column. The shortened row beside it has no real room there, yet the rule still reports it as elided with room.

My fix is to take the parent widget as the list. I scan the recording's elements for siblings under that same parent, skipping Shape elements. I keep only the rows whose left edge and width match this row's within a pixel, so that differently laid out children are not counted. For each one that is visible, I push `last` out to its right edge. A widget with no parent keeps its old behaviour. Shapes are skipped so that decorations such as separators do not eat the room.

The test places a title over a row that is shortened at 80 with the end near 90. When the title paints at the start, the rule should report once. When the title paints near the end, it should report nothing.